While the progress window is up, the user can neither close it nor close the main window. The progress window is application-modal, so closing the main window during a long read is dropped. The progress window's own close button, Alt+F4 and the window manager are ignored too, and only Esc stops the work. Closing either window should stop the operation the way Esc does. Closing the main window's progress window should also close the main window once the read has stopped. Clicks and keys in other windows should still be blocked, and a click there should bring the progress window forward. Esc must keep working when the progress window appears over a modal dialog.

Right now FrmPleaseWait sets Qt::ApplicationModal in its constructor, and its closeEvent ignores every spontaneous close while accepting programmatic ones. Only Esc, through Form_KeyPress(27) and the "Cancelling..." text the loops poll, can stop the work. Qt's modality also swallows close requests sent to the blocked windows. So a user who wants to quit in the middle of a long load has no way to close anything.

The fix cannot be a tweak to closeEvent alone. As long as the window is application-modal, the main window never sees its close, so modality has to go. I still want the other windows to take no input, so I'll do the blocking myself. I'll put an event filter on qApp, owned by the wait window, that drops user-input events: mouse, wheel, keys, ShortcutOverride, context menu, touch, tablet and drag/drop. It drops them only when they head for a top-level window other than the wait window, and only while the wait window is not hidden. Close events are not input, so they pass through. To find the destination I take the widget's window()->windowHandle(), or walk up QWindow parents. Anything owned by the wait window through isAncestorOf with IncludeTransients is left alone. A mouse press elsewhere raises and activates the wait window, so the user sees why nothing happened. ShortcutOverride needs accepting as well as filtering. Otherwise the key falls back to shortcut handling and might trigger an action, whereas an accepted override turns it into a plain key, which the filter then drops.

Modal dialogs are an edge case. If a dialog is modal and its work shows the wait window, a non-modal wait window is blocked by the dialog, and Esc never reaches it. So ShowWindow sets ApplicationModal when QApplication::activeModalWidget() is non-null, and NonModal otherwise. It only does this while the window is hidden, because Qt doesn't like modality changing on a visible window. The filter also stands aside whenever a modal widget is active, since Qt's own modality already blocks the others then, and that covers question boxes that appear mid-operation.

closeEvent will always ignore the event, then call Form_KeyPress(27) and an optional onClose_ callback. The window stays visible, because the operation unloads it once it has actually stopped. Closing it early would leave the loops running against a deleted window. The callback comes in through SetCloseRequest, and PleaseWaitHost gains an onClose constructor argument that Window() passes on. The main window's ProgressWindowHost passes one that closes the main window, and the converter's host passes nothing, so closing it just stops its run. The main window probably also needs a way to cancel a running operation when its own close arrives. That means a CancelLongOperation hook which sends Esc to the loaded wait window, and the main window's close handling needs checking so it defers until the read ends.

The old test assertion that activeModalWidget() is the wait window has to go. It no longer holds when the wait window is shown without a modal dialog.

The test should show the following. With a wait window up, a click and a space key sent to the owner do nothing, and QGuiApplication::modalWindow() is null. A close event sent to the wait window sets CancelRequested and calls the host's callback once, and the window stays visible. After Unload, clicks reach the button again. Under a modal QDialog, the wait window becomes the active modal widget. The create-material dialog's Esc and close paths should also be checked for cancelling cleanly, since modality no longer covers them.